Today, when no update key is configured, or the configured one is unusable, the update window still contacts the update site and downloads files, only to throw them away and report a bad signature. Instead, the run should stop before contacting the site, and say clearly whether the key is missing or invalid.

Right now `RunUpdate` decodes `UpdatePublicKey()` straight into `key`. The only place that reacts to a missing key is the `download` callback. It unlinks the file and returns `DownloadOutcome::BadSignature`. So the sequence still calls `check`, asks for the offer and starts downloads. The user then sees a signature failure when the real cause is configuration. The sequence now carries a key state in `UpdateSteps` and stops with its own end before `check`. The window only has to fill that field in. I read the key text once, decode it for `key`, and classify the same text with `UpdateKeyOf`, so the two can never disagree. I could make that decision in the window instead. I keep it in the sequence because the sequence owns the log lines and end states, and tests can drive it without a window.

I keep the early return in `download` as a fallback and reword its comment, since that path should no longer be reached. The field defaults to `Missing`, so every other caller of `RunUpdateSequence` probably needs to set it. Test fixtures that expect downloads will otherwise stop early. Blank key text counts as missing, not invalid. Tests should pin down that both states end the run with `NoKey` and the matching message, and that `check` and `download` are never called.